When a service or catalogue item is opened under net billing and prices are typed gross, saving it changes prices the user never touched. For example, a stored 90.25 at 19 % shows as 107,40 and is saved back as 90.2521. A price of the hidden second currency is worse: it is never converted when the input kind switches, yet on saving it is read as if typed in the new kind. Untouched prices must save exactly as stored. Likewise, the category box must not flag the item as changed when it picks an entry by itself as the focus leaves it.

Today `gespeichert` reads each price field's text and runs it through `rechnePreisEingabeUm` with the current VAT text and input kind. `zeigeGespeichert` shows a net price in gross with only two decimals. That rounding cannot be undone, so reading the field back gives a slightly different net price. `eingabeArtGeklickt` skips the fields of the second currency while it is hidden. Those fields keep their net text, but a later save reads them as gross. Both faults come from treating the field's text as the only source of the price.

I will have the panel remember, for each field, the text it put there and the stored price behind it. I will also keep the VAT rate that was shown when loading. The rule itself goes in the price module as `stehtFuerGespeichertenPreis` and `zuSpeichernderPreis`, so it can be tested without widgets. A field stands for its stored price only if it was filled by the program, its text still matches exactly, and the rate is unchanged. A hidden field counts whatever the rate, because the user cannot see it. A rate change means the user wants the shown gross to hold, so that price is recomputed. Comparing text, not numbers, also covers something typed and then taken back. Showing four decimals in gross would fix only part of the problem and look wrong for money.

Some edge cases follow. A new item has no remembered text, so typed values are converted as before. `leere` must clear the memory and reset the remembered rate. The extra price, when it is not converted, knows no rate, so it gets no rate change. On switching kind, every field including hidden ones must be re-shown: from the stored price if the field still stands for it, otherwise converted from its text. The remembered text is then updated. The header comments need updating to match.

Separately, `TKategorieFeld` probably marks a change when the editable combo picks an entry on focus loss. Only a choice made by the user should count. A helper to show a category, by its entry or else as text, will keep loading from counting as a change too.

A test should pin down each case against the shown 107,40 for a stored 90.25. Untouched gives 90.25. Typed 119,00 gives 100. A changed rate gives 90.2521. A hidden field with a changed rate gives 90.25. A hidden field with a different text is converted. A new item gives 90.2521.